The settings dialogs for coloured areas (and likewise walls and buildings) reach the UI through a file-level function pointer that the shell has to install at startup. If the shell never installs it, or installs it late, every dialog silently counts as cancelled, and nothing warns anyone. The dependency is hidden, global and awkward to replace in tests. I want each operation that asks the user something (create, edit settings, modify the selection) to be handed the dialogs it should use directly, so the dependency is explicit and a missing UI can no longer look like a user cancel.

Right now the paint code keeps an anonymous-namespace `PaintDialogOpener Opener = nullptr`, and the shell sets it through `SetPaintDialogOpener`. `RunSettingsDialog` fills a `PaintDialogState` from `settings`, plus the areas and per-row markers when `withAreas` is true. It then returns 1 whenever `Opener == nullptr || !Opener(state)`. So a missing opener behaves exactly like the user pressing Cancel. `Create`, `EditSettings` and `ModifySelected` all treat a nonzero result as "stop quietly": `Create` returns 0, `EditSettings` leaves `GlobalSettings.paint` as it was, and `ModifySelected` rebuilds the window and returns 0. A wiring mistake in the shell therefore turns into a feature that does nothing, with no error shown. The same pattern, with its own opener global and setter, exists in the wall and building code.

The fix I want is to pass the dialog provider in, rather than look it up from a global. I'll introduce an interface, `SiteObjectDialogs`, with one method per dialog kind. For paint it is `OpenColouredAreaSettings(PaintDialogState&)`, next to `OpenWallSettings` and `OpenBuildingSettings`. Callers pass it by reference. A reference can't be null, so the `Opener == nullptr` branch goes away and a missing UI can no longer produce a 1. I could keep the setter and just check for null more loudly, but that keeps the hidden global state and the ordering dependency at startup. I could also store a dialogs pointer as a member of `PaintCls`, but that brings back a nullable field and a moment when it isn't set yet. Passing it per call is the smallest explicit contract, and it fits how these entry points are already driven from the shell.

So `RunSettingsDialog` gains a `SiteObjectDialogs&` first parameter, and so do the three public entry points. Each forwards the reference. The header only needs a forward declaration, `class SiteObjectDialogs;`, and the comment there should say the methods ask the user through `dialogs`. The .cpp includes `siteobjects/SiteObjectDialogs.hpp`, because it calls a member function. `Rebuild` and the model-update hook never open a dialog, so their signatures stay as they are. The `PaintDialogOpener` typedef and `SetPaintDialogOpener` are removed from the header together with the global, and the wall and building files get the same treatment. Every shell call site that invokes `Create`, `EditSettings` or `ModifySelected`, and whatever used to call the `Set...Opener` functions, still needs a look and an update. That code will probably be where the concrete implementation of the interface lives.

Behaviour after the dialog must not change. `DialogMode` is still set to 2, 1 and 3 before the call. On OK, `settings`, `changed`, `lastMaterial` and the other outputs are still copied back. In `ModifySelected`, `withAreas` is still `single` and the earlier count still points at `none` only when exactly one object is selected. The early `return 1` when `state.markers.Insert` fails stays ahead of the dialog call, so a failed allocation still never opens it.

Since the dialogs arrive through the signature, a test can pass a fake `SiteObjectDialogs`. That fake should pin down several things. First, when the fake returns false, `EditSettings` leaves `GlobalSettings.paint` untouched. Second, when it returns true with a changed record, the new record is stored. Third, the state handed to the fake has `areas` null when `withAreas` is false and non-null when it is true. Fourth, `markers` matches the area count. Fifth, `ModifySelected` with one object versus several passes the area list only in the single case. The fake can also count its calls, to confirm each entry point opens the dialog at most once.